Sorting the grid by a text column is slower than it should be. Every row's sort key begins with the same encoded number, even when the level sorts only by text and the number is 0. As a result, the short prefix that each sort entry carries never tells rows apart, and nearly every comparison has to go to the key buffer. Text-sorted keys should put the text's own bytes near the front. Sort order must stay exactly the same.

Today AppendNumber always writes 8 order-preserving bytes: it flips all the bits of a negative double and sets the sign bit of a positive one, and it folds -0 into 0 by adding 0.0. The sort moves small Entry records that hold the first 8 bytes of each key. For the common text-only level the number is 0, so those 8 bytes are the same for every row. The prefix is wasted and memcmp always falls through to the buffer. I want the key for 0 to be as short as possible. So I write a sign byte first: 0x80 for zero (checked with value == 0, which also catches -0), 0x7F for negative and 0x81 for positive. Only nonzero values get the 8 transformed bytes after it. Negatives still sort below zero and zero below positives, and the order within each sign is unchanged.

The encoding stays self-delimiting, because the first byte alone fixes its length, so the text and 0 terminator that follow still compare correctly. Inverting a descending level keeps that true. NaN skips the zero branch and keeps the order it had before. Anything that assumes a fixed number width or offset inside a key still needs a look. A test should check the ordering of negative infinity, negatives, -0, 0, positives and infinity, both ascending and descending. It should also check that a text level's key is 0x80 followed by the text.